Several message boxes cut their titles short in the title bar. "Verify Serial Connection" and "De-Activate Unit" sit over one-line questions, and "Reboot Series 47300C" over a two-word note, so the box is narrower than its caption and the window manager clips it. The operator then cannot tell which step is asking.

Error boxes are titled with the program's name rather than the main window's title. The main window, the link-start dialog and the transfer status window cannot be resized, yet they offer maximise and minimise buttons that do nothing.

Every box should show its whole title, and fixed-size windows should offer no size buttons.

Today WindowPrompts goes straight to the static QMessageBox helpers: question for AskOkCancel, warning for ConfirmRisk and information for TellOk. QMessageBox sizes itself from its text, icon and buttons and never looks at the window title. When the text is short and the caption is long, the box comes out narrower than the title bar needs, and the title is elided. The exception display set up in runWithWindow calls QMessageBox::critical with the fixed program name, so an error box does not match the window it appears over.

The fix belongs in one place. I plan a shared ShowMessage in ui/messagebox.h that builds the box, widens it to fit its title, and keeps it at a fixed size without maximise or minimise hints. The three prompts and a new free function, ShowExceptionMessage, all go through it. I could set a minimum width at each call site or pad the text with spaces, but either approach has to be repeated for every caption and breaks when the font changes. A single helper covers the exception path as well.

ShowExceptionMessage takes its title from the main window by searching the top-level widgets for a TMainForm. An error can be raised before the main window exists, so the fallback is QApplication::applicationName, which runWithWindow already sets to kTitle. runWithWindow then simply passes ShowExceptionMessage to setExceptionDisplay and no longer needs its own QMessageBox include. The main window, the link-start dialog (TInitCommForm) and the window behind form.ProtocolStatus.display() each still need a look. They should have equal minimum and maximum sizes and should drop Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint. The main window's title should be "Vantorix Upgrade Utility".

The width a title needs cannot be known exactly, because the window manager draws the title bar. My working rule is this: the title's advance in the system title font (QFontDatabase::TitleFont), made bold as many themes draw it, plus room for four square buttons as tall as the font. Those four are the window menu, minimise, maximise and close. The estimate is generous, and it is the same rule the test checks against.

The tests open each kind of box directly and deal with it from a deferred timer. The timer polls QApplication::activeModalWidget until a visible QMessageBox appears, records its title, size, minimum and maximum sizes and flags, and then closes it with done(Ok). The data rows cover:
- the two OK/Cancel questions with long captions,
- the reboot note through TellOk,
- an exception with no caption, whose title must equal form.windowTitle().

Besides the title, for each box the test asserts three things:
- the width is at least the computed need, with the two numbers in the failure message;
- the minimum size equals the maximum size;
- neither size-button hint is set.

A second test walks the three fixed-size windows by name and asserts the same size and flag rules. It also pins the main window's title.

Two edge cases deserve care. The exception box is parented to QApplication::activeWindow, which may be null during startup, and the helper has to cope with a missing parent. The test must also keep TMainForm alive while the exception box is shown, because otherwise the title would fall back to the application name and the comparison with form.windowTitle() would fail. The test adds the QFontDatabase include to get at the title font.